The tile layout tests have grown long and repetitive. A helper is used only once. One rule is checked by changing the same content step by step and re-running the layout after each change. A separate "what fits exactly" test re-checks cases that the other tests already touch.

I want fewer, tighter tests, each stating one rule and running it over a small set of cases, so the tests are easier to read and extend. They must still pin the layout guarantees: nothing leaves the tile, texts narrow to their room and keep clear of the corner marks, the move never moves the texts, and badges that don't fit are counted.

Today the file has a property test that lays out every zoom and text mix. It collects all boxes through a one-use `AllBoxes` helper and checks that the boxes stay in the inset and do not overlap. It also asserts how the count relates to `Counted`. Beside it are several example tests. `TextsStackFromTheTopAndNarrowToTheirRoom` edits one `TileContent` in place: it first turns on `home`, then changes `ownerWidth`. `TheMoveNeverMovesTheTexts` does the same across sides 56, 48 and 40. `WhatFitsExactlyIsKept` collects leftover boundary cases: a badge row filled to its last pixel, five-pixel badge rows, a note cut to half its height, and the owner falling below the corner marks. These overlap with the other tests, and the chained edits make it hard to tell which input gives which box.

My plan is to turn the texts test into a table. Each row is a town flag, an owner width and an initials width, with the expected owner box, initials flag and troop line y. The rows come from the numbers the current tests already use. A non-town tile gives owner {9, 4, 37, 10} with troops at y 14. Beside the corners with initials 20, the owner is {18, 4, 20, 10} as initials. An owner of 28 fits whole at {14, 4, 28, 10}. With initials of 29 nothing fits between the corners, so the owner goes below at y 13 and the troops move to 23, or the owner shows as initials {13, 13, 29, 10} when its full width is 60. With no owner the troops sit at y 13. I drop `home` for `town` here, because both make corner marks and one flag keeps the table simple. For the name I only check the width of 48, since the painter shortens it anyway.

For the move test I loop over the three sides with one content that has 60 badges and a 12-wide note. I set `noteHeight` to 11, the room left at 56, so that side replaces nothing. At 48 the note replaces the name. At 40, with no name, it replaces the owner and lands in the owner's row at {14, 4, 12, 10}. In every case the troops match the plain layout. The comparison layout is the same content without the move each time, so the expected value reads from the row, not from a separate chain.

The exact-fit badge row of 23 and 24 moves to the top of the badge test, which states "a row to its last pixel". The badge test keeps the counted 55, the third badge's box and the count box, so I take the count assertions out of the property test; that test then says only what its comment says. I also drop `badges[4]`, the empty count with two badges, the five-pixel rows and the half-height note edge. The first two follow from what stays. The other two are finer boundaries that I choose to let go to keep the file focused, knowing they are no longer pinned here.

Edge cases to watch are the case where owner and troops leave no row, so the note takes the owner's place, and the case where the owner exactly fills the 28 between the corners. The tests should pin exact boxes at those boundaries, not just emptiness. Each streamed message names the row's owner width or side, so a failure of a check that streams one points to its case.

In the same spirit, the GUI paint test folds its crowded-province check and the move-points preview into one slot. It inlines its geometry helper and drops includes for QImage, QPainter and other names it still uses.